Project file reading and writing, and generic file helpers, are loose free functions with long prefixed names (readProjectFile, serializeProject, writeFileSafely, readWholeFile). Group them under clear namespaces so call sites read consistently and related operations are easy to find. File behaviour must not change.

At present the main window's readProject calls readProjectFile to load into project. Its writeProject hands writeFileSafely a lambda that first calls handBack on every editor and then returns serializeProject(project). Those names, together with parseProject, writeProjectFile and readWholeFile, sit in the global namespace. Other new names are moving into namespaces too, such as AnimationExport and ImagesetExchange. So I am putting the project functions in a ProjectFile namespace (read, parse, serialize, write) and the file helpers in Files (readWhole, writeSafely). I prefer a namespace over a class with static members because these are stateless free functions and the header only needs wrapping.

In this file only the call names change. The lambda, the handBack order and the critical prompt on a failed write all stay as they are. Every other caller needs the same renames: the command-line loader, its png and upgrade commands, and the tests. There are no new tests. The existing round-trip tests should still compile and pass under the new names.